ObjectTableInfo::members is a bare QList<quint64>, which ties every reader to that one representation. The field should become a dedicated type so its storage can change. Tests, fuzz checks and serialization must still see the same ordered member IDs and round-trip them unchanged.

Today the compression test compares d.objectTables[0].members directly against QList<quint64>{0x104}. That only compiles while the field is a plain list. Once members becomes its own type, which exposes list() and can be assigned from a QList<quint64>, this comparison and similar ones elsewhere stop compiling. I could give the new type an equality operator against QList. I would rather make every caller ask for list() explicitly. That keeps the type's interface small and makes each conversion visible. So this test, after the later sections move, should compare members.list() with the single ID 0x104.

Other places need the same treatment. The data-table-map tests switch to list(). The fuzz target's is_sorted check needs a local copy, because it iterates. The fields() visitor for ObjectTableInfo takes a reference, so it copies the list out, visits it, and assigns it back. That lets both reading and writing visitors keep working. The tests should pin that contents and order are unchanged. They should also pin that a member listed twice still yields one entry, and that a complete table's list is sorted.